When a sync-now arrives after a restarted host's first pass has already done all the work, the sync-now ends no cycle. Tests then have to wait for quiet instead of a cycle end. A sync-now should always end a cycle, even with nothing to do, so that callers get a clear finish signal.

The kill-nine round test restarts a host, and that host's first pass may finish every pending transfer before the sync-now comes. Today a sync-now with nothing to do ends no cycle. So the test calls syncRoundMayBeIdle(240), which accepts a quiet period in place of a cycle end, both for the first round and for the retry when compareMine() is not empty. That is a workaround for engine behaviour. The better fix is to make an idle sync-now still complete its cycle, so the test can use the plain syncRound(240) in both places.

The engine side needs a look wherever a sync-now request is turned into a cycle. The empty case has to emit the same end-of-cycle signal as a busy one. Cycle counters such as the download manager's total and completed bytes should probably still reset cleanly.

The test should pin down two things. syncRound succeeds even when the first pass left nothing to do. After that, compareMine() is empty.